The content view for a message can be shown but not really worked with. Its Copy, Select All, Find, Find Next, Word Wrap and the larger/smaller font commands do nothing yet. Users need to copy text out of a message, search it with a find box that offers match-case and whole-word options and remembers its values between uses, turn word wrap on and off, and zoom the text. Ctrl+Y should select the current line, and the caret position should be reported.

At present RichEdit is a read-only QTextEdit with undo turned off. ConnectImplemented wires only a few actions, such as Exit, About, Open, Close and the bookmark slots. EnableDocumentActions enables an action only when it is marked implemented and the tag's document rule allows it. So the reading commands on the Edit menu stay disabled, and nothing on the form can search or zoom the body text. The form header needs new handler declarations, a find dialog type and a hook for RichEdit events. The bodies will probably go in a new MainFind.cpp.

I am making the find dialog a small modeless QDialog owned by the form. It has the edit box, match-case and whole-word boxes and a Find button, and it emits FindRequested. Because it is created once and kept, its values survive between uses, and Find Next can reuse them. A stock QInputDialog would not keep the options. I am giving RichEdit explicit text-selectable and link interaction flags and filtering its events through RichEditEvent, which eventFilter consults first. That lets Ctrl+Y select the current line without subclassing the editor. The caret text is probably read from CaretPositionText by the status panels.

The update handlers must not enable anything the tag forbids. So EnableDocumentActions records "tagEnabled", and CopyActionUpdate only narrows that value, for example Copy needs a selection. The updates run from UpdateActions and on every cursor or selection change. Tests should cover several points:
- Copy stays disabled with no document or an empty selection.
- Whole-word and match-case searches find only the right hits.
- Find Next continues past the current match.
- The zoom steps move both ways.
- Ctrl+Y selects exactly one line.